The data list currently reaches into the global view setup to decide whether an auto-stored live value is below its quantity's threshold. That ties the dataset layer to presentation settings. Callers should supply the thresholds themselves, and manual storing should skip the check.

Today OrvDataList::StoreLive takes a bool checkThreshold. When the live dataset is an auto series, it extracts a sample, and when the flag is set it calls the global ViewSetup().GetThreshold on the sample's value class. A sample below its threshold is dropped. StoreLiveIfAuto always passes true. This is why the data list includes presentation/ViewSetupStruct.h, so the dataset layer depends on presentation state it has no business owning. I'll change StoreLive to take a const DatasetViewSettings pointer. A null pointer means no check, so manual storing simply passes nullptr. StoreLiveIfAuto will take a reference and forward its address, which keeps the auto path always checked.

Other places that read the view setup implicitly, such as GetMarkerText, SpectrumMarkerOf, FormatAxisPosition and LastSampleExceeds, move the same way toward an explicit argument. The include moves out of OrvDataList. Call sites and tests then include ViewSetupStruct.h themselves and pass ViewSetup(). In the data-list test, StoreLive(nullptr) must still append the single live value once. A second call must not duplicate it, and MoveLiveToList afterwards must not add it twice.